Today every retrace hands the whole 320x200 screen to the presenter. The window then converts and uploads every pixel, and the terminal view redraws everything, even when only a few pixels changed. For small animations this wastes work on each frame. I want each shown frame to come with the region that actually changed since the frame before, and the presenters to redraw only that region. The result must look exactly like a full redraw, pixel for pixel and cell for cell, including after a resize, a palette change or a mode switch.

Right now `display::Presenter::Show` takes only a `Frame`. The X window test shows each frame whole, and the SDL window calls `FramePixels` over the full screen and then `SDL_UpdateTexture` with a null rectangle. That means 64000 pixels are converted and uploaded on every retrace, whatever the guest drew. The device loop already latches the picture at the retrace edge, so it has what it needs to tell the presenter what differs from the previous latch. The interface just has no way to say it.

My plan is to give `Show` a second argument, a `pc::ScreenRect` with half-open bounds and fixed-width `int32_t` fields, so it can sit in the shared block next to each latched picture. `kWholeScreen` covers the forced cases. The loop computes the rectangle by comparing the new latch with the previous one, and `ChangedRect` returns the smallest box that holds every differing byte. On each row it only scans inward from the edges up to the span already known to change, so a full scan costs little. I considered sending a list of dirty rectangles or per-row spans instead. A single bounding box is simpler to carry in the block and to hand to `SDL_UpdateTexture`. Two distant pixels just widen it to the box that spans both, which is still correct.

Some cases have to force the whole screen. After a DAC change every pixel may map to a new colour even though VRAM is unchanged, so the loop must report `kWholeScreen` then, and likewise after any mode set. A pixel written with the value it already held is not a change. A change in the last column of one row and the first column of the next must give a box spanning the full width across both rows, not a wrapped span. An empty rectangle means nothing to upload, and the SDL window should skip conversion entirely in that case. Text mode still hides the window whatever the rectangle says.

Other code has to follow. `FramePixels` needs an overload that takes a sub-rectangle, and the SDL upload must pass an `SDL_Rect` built from it. The terminal presenter should re-render only the cells that cover the changed region. Every `Show` caller and fake, such as the `FakeWindow` in the loop test, must take the new signature. Existing callers that have no history pass `pc::kWholeScreen`.

Scaling is a worry for the window. At a size that is not a whole multiple of 320x200, a partial texture update still goes through the same full-texture present, so it should match. Still, I want a test at a size like 1100x700 as well as the default 960x720, in case any blitting code assumes integer scale.

For tests, the device loop test should check the exact rectangle reported for one pixel, for opposite corners, for a rewrite with the same value plus two new pixels, for a DAC change, for a row-boundary pair and after a mode set. The X window test should apply a series of small changes, each shown with its own rectangle, including the corner pixel, a strip at the right edge, a middle column and a wide band near the bottom. It then screenshots, shows a different frame and then the final frame whole, and requires the two screenshots to be byte-identical at both window sizes. The terminal test does the same comparison cell by cell, for a rolling ball with a palette change at both 80x24 and 200x60 panes.